The "prefetch a few items ahead" trick for whole-library walks is copied in several places: a local helper here, an identical one in the title ranking code, and hand-written inline in the library recount. Keep one shared version so the distance and bounds check can't drift apart.

Today this file keeps its own prefetchAhead in an anonymous namespace. It takes a vector of Record pointers and an index, and when i + 8 is still below the size it calls __builtin_prefetch on the record eight places ahead. The comment explains why: the walks wait on memory one item at a time, and asking ahead overlaps those waits. The title ranking code has a byte-for-byte copy. LibraryCounts::recount does the same thing inline over Item pointers. Three copies of one constant and one bounds check will drift.

I'll move the helper into a shared header that all three include and delete the local definitions. Because recount walks Items rather than Records, the shared version has to accept both, probably as a template over the pointer type. It should keep the same strict bound so nothing is read past the end, and near the tail of the vector it should simply not prefetch. Any other walks that inline this should probably be checked as well. Prefetching is only a hint, so a test can't observe it directly. Tests should instead confirm the walks give identical results, including on empty and very short vectors.